The tests reach straight into the open-path structure to read fields like `filepos`, `pl_fd_lsn`, `isnative`, `geo` and `bitmap`. That ties every test to the struct's layout. The readdir tests should check the path's position through the library's public accessors, so the path's internals can change without the tests breaking.

In the ReadDir tests, `EntriesInOrderWithDeletedSlotsSkipped` and `SizeEndingInsideAnEntryEndsTheDirectory` check where the path ends up by reading `p->filepos` through the test `Path` wrapper's arrow operator. That only compiles while the path struct exposes `filepos` as a public member. The same is true across the suite: other tests read `pl_fd_lsn`, `isnative`, `geo` and `bitmap`, and some set `filepos` directly. If the path structure is going to become opaque, every one of those reads has to go through the library instead.

Here I switch both assertions to `rbf::path_position(p)` and keep the expected values the same: 160 after the full listing and 84 when the directory size ends inside an entry. The tests still pin down the same thing, that reading a directory stops at the right byte, so behaviour is unchanged. The other test files need the same treatment. There, position setters return an error code, so assignments become `ASSERT_EQ(..., 0)` checks. Geometry is read into a caller's `disk_geometry`. A bitmap helper takes the `MemImage` rather than a snapshot of the image.